Recording headers are validated unevenly. The "choices" line takes any four level-progress values, even though they become the levels that game setup starts, so a broken or hand-edited recording can point at a level that does not exist. The "start" line, meanwhile, accepts only every fourth level up to 61 and rejects recordings that begin on any other level, though --level can start any of them. Both lines should accept exactly the levels the game has.

Today ReadHeaderLine checks GameMode, Difficulty and GraphicLevel on the "choices" line but not the four LevelProgress entries it reads. Those values feed the level that game setup starts, so an out-of-range number gets through the parser and only fails, or misbehaves, later. The "start" line has the opposite problem. It requires StartLevel to be between 1 and 61 with (StartLevel - 1) % 4 == 0, so it only accepts the first level of each group of four. A recording started with --level on any other level cannot be read back. I would rather not scatter a second set of literal bounds, so I'll add one local predicate, IsLevel, that checks 1..kMaxLevel using the constant from persist/progress.h. The "start" check then uses it, and the "choices" check runs it over all four progress entries with std::all_of. kMaxLevel should be the real top level. I still need to check that it agrees with the 61 the old check hard-coded.

Edge cases: a zero or negative progress entry, and anything above kMaxLevel, must now be rejected. A start level like 2 or 62 must follow whatever kMaxLevel says. Tests should cover a "choices" line with one progress value out of range (expect a failure), a valid one (expect success), and "start" lines with a level not on the 4-step grid and with each boundary value. The recorder side probably needs a look too, to confirm it never writes progress values that the new check would now refuse.